Creating and deleting months at the ends of a book goes wrong in several ways. Creating a month extends every account and contract that ends before it into the new month, so closed accounts and contracts whose term is over come back to life. Deleting the first or last months can leave the loading window on months that no longer exist. A deleted month that is still in the window and not yet loaded can be read back in. Creating a month should carry forward only records that actually run on. After a deletion, the window should sit on existing months, and deleted months should stay gone.

Today `CreateMonths` calls `months_->Create` and then `ExtendIntoMonth(monthId, book_, ...)`. `SetRange` makes the same call for `last`. The extension only knows the new month id, so it pushes the last month of every non-deleted account whose `LastMonatId` is at or before the month up to it. It cannot tell a record that simply reached the end of the book from one that ended on purpose earlier. That is why closed accounts and finished contracts are revived.

The distinguishing fact is the book's last month before the new one. A record runs on if nothing ends it: it has no term, and its last month is either open or equal to that previous last month. Otherwise it keeps its end. So `ExtendIntoMonth` gets a `previousLast` parameter. In `CreateMonths` I have to read `book_.LastExistMonatId` before `months_->Create`, because that call probably moves it. In `SetRange` I pass `book_.LastExistMonatId` as it stands at that point. There it has already been set to `last`, so that call site needs a careful look.

Inside the month list, the boundary test and the range test become a small helper shared by accounts and contracts. For contracts the term probably becomes the fixed-end condition; accounts have none. The planner is flagged only when the new month lies in the record's range or the record is the boundary one. I could have tightened the `LastMonatId <= monthId` condition inline. But the same rule is needed for both collections, so one helper keeps them consistent.

In `AskAndDeleteMonths`, each deleted end month moves `FirstExistMonatId` or `LastExistMonatId`, but the load window stays where it was. I clamp the window onto the existing range after each step. If the whole window was deleted, it collapses onto the nearest remaining month. Assigning the window and marking the months' in-window flags is already duplicated in `UnloadMonthFromWindow` and `LoadMonthIntoWindow`, so I pull it into one `CBookData` setter that all three call sites use.

`ApplyWindow` loads every month that is in the window but not loaded. That would read a deleted month back from the database before its rows are removed, so it must also skip months that are `IsDeleted()`. The month list's `Write` is changing as well, to delete a deleted month's account, entry and contract rows in one transaction. That fits with not reloading the month beforehand.

Tests should pin down several cases. An open account and a no-term contract ending in the previous last month extend into a new month. A closed account and a contract with a finished term keep their last month. The clamped window is covered for the inside, outside and fully-deleted cases. A deleted month inside the window is not loaded by `ApplyWindow`.